Saving a new document as a single file replaces whatever already has that name, while the multi-file path refuses. A single-file new save should also fail with the same "name taken" error when anything stands at the name, so callers can pick another name.

This header defines kNameTaken as EEXIST next to kSavedByAnotherCopy and kSavedMeanwhile. It is documented as the LastFileErrno() of a CommitAsNew whose names were taken. The single-file write path does not honour this. PlaceTemp always does a plain renameat over the target, so a FilePath::New file silently replaces an existing file. WriteReached also runs LinkAtName and compares against the old file, as if it were overwriting. I want a new file placed only where nothing stands, and a file, folder or link there (even a dangling one) should keep the name. That write then fails with kNameTaken.

Callers should check one value, whichever path they used, so I am not adding a second constant. kNameTaken moves to FileWrite.h, and CommitAsNew's comment points there. I still need to check that this header includes FileWrite.h or gets the constant some other way.

Tests should cover a new single-file write over an existing file, a folder and a dangling link. Each should fail with kNameTaken, leave the target untouched and leave no temporary behind. A write of an existing document should still replace its file as before.